Creating a new terms file under a name that already exists asks "File already exists. Overwrite?" before emptying it. In a shared proposals folder, another computer may save terms into that file while the question is still open. Today a Yes can empty the file without anyone knowing about terms written after they were asked, so those terms are lost. The question should also not block other computers from the file while it waits for an answer. If the file changed while the user was being asked, the user should be asked again. A Yes should empty the file only in the state the user saw when answering.

The overwrite question in CreateNewFUTFile is probably either asked while the file's lock is held, or followed by an unconditional empty of the file. Both are wrong for a shared folder. Holding the lock during a modal question keeps every other computer out of the file for as long as the dialog stays open. Emptying without checking destroys terms that another computer saved after the question appeared. The code's lock helpers suggest the easy fix of simply taking the lock before asking, but that only trades lost data for blocked users.

I intend to keep the question outside any lock. I will note the file's contents when asking, then take the lock and compare. If the contents are unchanged, the file is emptied under the lock, made current, and gNewFUTCreated is set. If they differ, the lock is released and the same question is asked again against the new contents, looping until the file holds still or the user says No. A No at any round must leave the file exactly as the other computer wrote it. It must also leave gFUTFile on the previous file and gNewFUTCreated false. No extra file may appear in the folder.

The test should use the asked-dialog hook. The hook checks, at the moment the overwrite prompt appears, whether the lock file from LockPathFor exists, and it rewrites "Gala.fut" on the first asking only. The test runs two scripts. "Yes, then Yes" should leave the file empty and current. "Yes, then No" should leave "Arch\r\nLilies" and keep "Default Terms.fut" current. Both scripts should show exactly two askings, no lock held at either one, and only "Gala.fut" in the folder. The test needs QFile for the existence check.